The put and get commands both offer --legacy today, but the plug-in never creates or writes the data file of a legacy image. So `get --legacy` makes no sense, and `put --legacy` wrongly suggests that it stores bytes. Get should stop offering the option. Put's help should say that --legacy only registers a data file named NAME that already exists in the LSU, with empty input.

Right now kPutCommand and kGetCommand both add the shared kLegacyOption to their option lists, and that option carries one generic description. The plug-in never writes a legacy image's data file, so the option is misleading on put and useless on get. I am dropping it from get entirely. On put I am giving it its own entry so the text can say it registers the existing LSU/NAME with empty input. I also extend put's long help with a sentence saying the plug-in never creates nor writes a legacy data file.

DefinitionFromArguments still reads --legacy. Its header comment should say that it does so only when the command offers that option. Because the option is gone from get, I probably need to check how Arguments answers for an option that is not declared. kLegacyOption may now be used somewhere else, or not at all, and that needs a look. A test should check two things: get rejects --legacy as an unknown option, and put's help shows the new wording.